The benchmark suite compares the native streaming loop with the Python entry point for SMA, EMA, RSI, ATR and Heikin-Ashi, but not for MACD or the stochastic oscillator. The MACD step has just been reworked to run on both a fused-multiply-add path and a plain one, so we need timings to see what that buys and whether the Python entry adds much overhead. Please add native and entry benchmarks for MACD (12, 26, 9) and the stochastic (14, 3, 3), reported in milliseconds like the others.

Each indicator in this benchmark file has two functions. The native one builds the incremental state, reserves `kBars` outputs, feeds the seeded `prices(i)` series bar by bar and returns the vector. The entry one uses `entry<N>` to pass N prepared `LumenBuffer` inputs to the extern "C" `crossbind_trelvan_python_fn_func_*` symbol declared near the top of the file. MACD and stochastic have neither. That gap matters now because `Macd::next` has been split into `next_fused` and `next_plain` around a shared `macd_step`, so its per-bar cost may have changed.

For the native side I include `incremental/macd.hpp` and `incremental/stoch.hpp`. I call `Macd s(12, 26, 9)` and collect `MacdOutput` from `s.next(x)` over `prices(0)`. I assume `next` still exists as the public call that picks a path. That needs a quick check in the header, because only the two path-specific methods are visible in the source. Stochastic takes high, low and close, so I feed `prices(0)`, `prices(1)` and `prices(2)` through `s.next(h[i], l[i], c[i])` and collect `StochValues`. The constructor takes five arguments, `Stoch s(14, 3, 0, 3, 0)`. I read them as fast-K 14, slow-K 3 with moving-average kind 0, and slow-D 3 with kind 0, but I should confirm the order against the header before trusting the comparison.

For the entry side I add extern "C" declarations that match the exported signatures. MACD takes three `std::uint64_t` periods followed by the price buffer. Stochastic takes three buffers (high, low, close) followed by three `std::uint64_t` periods, and no moving-average kinds. The entry lambdas call them with (12, 26, 9) and with (14, 3, 3), using `entry<1>` and `entry<3>` respectively. If a declaration's argument order does not match the exported symbol, the code still links but measures garbage, so I will check both declarations against the binding definitions. It is also worth confirming that the entry's default averaging matches the `0` kind used natively, so the two rows do the same work.

The three price series are independent, so a bar's "high" can sit below its "low". That does not matter for timing, and the stochastic has to tolerate it anyway. The MACD warm-up returns NaN triples until the slow seed bar and the signal start, but with `kBars` bars that should be a small fraction of the loop. Collecting the outputs into vectors that the harness returns keeps the optimizer from discarding the work, which is the same pattern the existing benchmarks use.

Four `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations go at the end, next to the others. There is nothing to assert here. Correctness of the fused and plain paths belongs to the bit-for-bit comparison against the reference states, not to this file. What I do need to verify is that the file builds, that the new symbols resolve when linked against the Python binding library, and that every row runs without a status error.